Generic text that needs no rewriting is still slow to pass through. For the most common input, a short paragraph of a few lines of plain lowercase words, the check that every line is kept as written and the check whether any repeated word could pay for a reference cost more than the text's size warrants. Their fixed per-call overhead dominates. I want both checks to be cheaper on such texts and to give exactly the same answers as today in every configuration. That includes where words, tabs, escapes, carriage returns and line ends fall relative to the sixteen-byte blocks the text is read in.

Today `keeps_every_line` makes up to three `memchr` calls over the whole text, for escape, carriage return and (with `tabs_to_spaces`) tab. It then makes one more `memchr` per line to find each line feed. On a paragraph of a few lines, those five or so calls cost more than the bytes they read. After that, `compress_generic_text` calls `any_word_may_pay`, which runs yet another `memchr` for '\r' before choosing the SSE2 tally. `keeps_every_line` has already refused any text with a carriage return, so that search is wasted here.

For `keeps_every_line` I will fold everything into one SSE2 pass. Each sixteen-byte block is compared against escape, carriage return, tab and line feed. Any refused byte returns false, and each line-feed bit closes a line that goes to the per-line test, which I move into a lambda returning bool. When tabs are not being converted, I compare against '\n' in the tab slot and mask it with `_mm_andnot_si128(ends, …)`, so it never fires. The tail is padded with blanks, which none of the searches looks for. The answer is a conjunction, so refusing at the first bad block instead of before any line test gives the same result. The trailing-line rule stays: a final line end opens no line, so I finish with `line_start == n || keeps(...)`. Without SSE2 I keep the memchr route but reuse the same lambda.

For the word tally I split `any_word_may_pay` into the tally and a shared function that weighs the tally. That lets me add a variant that skips the '\r' search and is declared in the header for the caller that has already excluded carriage returns. Inside `tally_words_sse2` there are three costs. The first is the tail: building a blank-padded stack copy and loading it stalls the load on every call. When n is at least 16, I instead load the last sixteen bytes of the text and shift the masks down by `past`, filling the vacated gap bits with ones so they read as blanks. Only texts shorter than sixteen bytes still copy. The second is that a weighed word's ends are found by scanning byte by byte in both directions. The block's gap mask already gives the start, which is after the last gap below bit i or else `at - run_in`. It also gives the stop, which is the next gap above i, and only a word that runs past the block's end needs a forward scan. For that I must capture `run_in` before `run` is updated, and `run` must stay exact and uncapped.

The third cost is block-by-block work on stretches where nothing gets weighed. I process four blocks at a time as 64-bit masks. If every byte is a small letter or a gap, there is at least one gap, no sixteen consecutive bytes lack a gap, and the carried-in run plus the bytes before the first gap stays within `kTwoTokenLetters`, then no word in the stretch can be weighed. In that case I only count word starts with a 64-bit popcount and carry over `gap_before` and `run = clzll(all_gaps)`. I write a portable `bits_set64` rather than depend on a popcount instruction. `long_runs` is built by AND-shifting `~all_gaps` right by 1, 2, 4 and 8, so a set bit marks the start of sixteen gapless bytes. Zeros shift in at the top, so only runs lying wholly inside the stretch are flagged. A run that continues into the next stretch is handled there through `run`. Any stretch that fails the conditions falls back to per-block processing with the masks already computed.

Other call sites of `any_word_may_pay` keep their '\r' check.

Tests need to place each kind of change at every offset around block boundaries, before and past the first block's end: escapes, lone and paired carriage returns, tabs, trailing blanks, blank-line runs, clock times and repeated lines. They should check that the fast check agrees with the full pass in every configuration. For words, I would use lengths just under and just over two tokens' letters, a word with a stop, and long words. Each should be used exactly as often as it takes to pay, after stretches of blanks or short words at shifts up to several blocks, so that a single missed use flips the answer. The carriage-return-free variant must also match `any_word_may_pay`.